A HEAD version's bytes come back with only a small fixed slack beyond their size. When a commit's merged font or a discard's working copy is written back into that same memory and turns out a little longer, a large font gets reallocated and copied whole. The spare room should grow with the text's size.

Today `KWHEADVersion::data` promises a fixed `spareCapacity` of 64 bytes past its size. That covers a parser's padding, but the same buffer is reused later to hold a text written back, such as a commit's merged font or a discard's working copy. For a multi-megabyte font, even a slightly longer result outgrows 64 bytes and forces a full reallocation and copy. Raising the constant would waste room on small files, so I am making the spare depend on the size: at least 64, or an eighth of the size, whichever is larger. Capacity that is reserved but never touched costs no real memory, so generosity here is cheap. I considered keeping a separate `spare` parameter on `streamBlob`, but every caller would just pass the same rule, so it drops the parameter.

The change touches both paths in `HEADVersionOfFile`. The streamed path reserves against the blob's size. The filtered path reserves against the filtered text's size. Both must use the same function. I am also widening the writer's `estimatedSize` so it counts kerning pairs and gives each node more room. That keeps the output buffer from doubling near the end.

The existing test checks capacity against size plus spare, for both loose and packed objects. It needs to check against `spareCapacityFor(size)` instead. That keeps the 64-byte floor covered for its tiny blob. A large-blob case would also pin down the proportional branch.